The People views still show faces from photos the library has marked missing. A missing record's path may now name a different file, so its face thumbnails, its faces in the full face list, and its entries in a person's file list can point at the wrong photo. Those faces should disappear from the views until the file is present again, and a crop asked for by the id of a missing record should show nothing. The existing lookup of a recorded file must keep returning missing records, because other callers still depend on that.

Today `AppDatabase::recordedFile` runs `Statements::kRecordedFile` on a read connection and turns the row into a `RecordRead`. It then chains a synchronous continuation that holds `weak_from_this()` and fills in the scanned root and identity, ending with an `std::optional<RecordedFile>`. Nothing in that path checks the `missing` flag. The people registration code calls it from a worker thread, caches the result by path in a small `RecordedFiles` map, and hands back only the path. The decoder then looks that path up again to open the file the way the scan recorded it. A record for a file that has gone missing still resolves, and its crop can be decoded from whatever now sits at that path.

I want a second read that treats a missing record like an unknown id and returns nothing. The statement for it, `kPresentRecordedFile`, selects the same columns with `AND f.missing = 0`. I won't change `recordedFile` itself. Other code probably relies on it returning missing records, such as root lookups and identity bookkeeping, and the header comment promises it returns any known id. I also don't want callers to do two reads, one for the record and one for the flag. That costs an extra round trip and leaves a window where the flag can change between the reads.

The continuation after the read is fairly long: promise setup, the result-count check, exception handling, and the root lookup through the weak store. Copying it into a second member would let the two drift apart. I'll move the body into a helper in the anonymous namespace. It takes the database, the statement text, and the id, and both members become one-line calls with their statement. Because the helper is a free function, it calls `db.read` and `db.weak_from_this()` from outside the class. I still need to confirm that both are reachable from there, meaning `read` is not private and `enable_shared_from_this` is inherited publicly. If they aren't, the helper has to become a private static member. The row parsing is shared, so the new statement must list exactly the columns of `kRecordedFile` in the same order. I'll state that in the helper's comment.

The rest follows from that. In the registration code the lookup becomes an opener that calls `presentRecordedFile` and returns `SafeOpen::recorded(*file)` directly. That lets the path-keyed `RecordedFiles` cache and its 4096-entry reset go away, along with the custom decoder. `FaceCropService` then takes a `FileOpener` in place of a `PathLookup`, and its default decoder decodes from an `OpenFile`. The face queries need the same filter too. `kAllFaces` joins `files` and drops rows where `f.missing` is set. It uses CROSS JOIN so that SQLite walks the faces and looks up each file by id, since a library holds far more files than faces. `kFilesOfPerson` joins `files` with the same condition. The header comments for `allFaceObservations` and `fileIDs` should say they cover present files only.

On edge cases: a missing file and an unknown id look the same to callers, which is what the crop view wants, since either way it shows nothing. A file that is marked missing and later found again should come back on its own, because the check runs on every read. There is no cache left to go stale. If the store is gone by the time the continuation runs, behaviour should match `recordedFile`, because they share the code.

Tests should check that for a file with `missing = 1`, `presentRecordedFile` gives nothing while `recordedFile` still returns it. For a present file the two should return equal records, including the root and identity. An unknown id should give nothing from both. On the face side, `allFaceObservations` and `fileIDs` should leave out faces of missing files and include them again once the flag clears. The crop service's opener should also return nothing for a missing record.